When a save or other file operation fails, the message gives a reason from the program's own fixed words. English users lose the system's exact wording ("Read-only file system"), and Estonian users get only a generic reason. English messages should keep the system's wording, and Estonian messages should translate it where possible. A reason about a typed name, such as a refused pattern name, should not have a file path put in front of it.

Today fileFailureText always builds the reason with fileFailureReason(failure.number, messagesInEstonian(main)). It then puts failure.path in front whenever the path is set. The text in failure.reason is thrown away, so "Read-only file system" and similar precise system wording never reaches an English user. In Estonian, fileFailureReason only knows what the error number maps to. Instead, when the language is English and failure.reason is set, I return failure.reason as it is. When the language is Estonian, I first try estonianFileReason on that text and fall back to the number-based reason only if it has no translation. Going through the number alone would lose the difference the system text carries.

The path prefix is the subtle part. failure.reason may already name the file, and if so, returning it unchanged already gives the path in English. For Estonian, I add the path only when the reason is empty or contains failure.path as a string. A reason about a typed name does not contain the path, so it is left without one. Tests should cover EROFS in both languages, check that Estonian output keeps out the English system words, check that English output keeps them, and check that the folder path still appears.